When the backup copy of a book cannot grow past the process's file-size limit (as set by `ulimit -f`), the process can be killed by the system signal instead of the failed write being reported. Backing up should survive this: the write should fail, the user should get the usual backup-failed message, and no partial copy should be left under the chosen name.

The backup test already runs BackUpBook in several damage scenarios. Each scenario with a damage string changes the copy through a second connection inside the check callback, and each of those expects the backupFailed prompt. It also checks that the chosen target name never exists before the copy has been verified. What is missing is a case where the write itself fails because the file-size limit is hit. By default, exceeding that limit raises SIGXFSZ, which ends the process before any error can surface. So main has to ignore that signal from the very start, before QApplication is built, and the shell needs a small helper for doing so. With the signal ignored, the write returns an error and the backup code can treat it like any other failure.

For the test I want a new data row, "a file-size limit", whose damage string is the marker "limit". When that marker is set, I set up a scoped FileSizeLimit of 4096 before calling BackUpBook. I hold it in a std::optional and reset it right after the call, so the limit does not reach the later checks. FileSizeLimit probably lowers RLIMIT_FSIZE and puts the old value back on destruction. It probably also has to ignore the signal inside the test process, which is worth checking. The same assertions then pin the behaviour: the failure is shown to the user, and the target file never appears.